The main window's status bar is a plain text strip. It should carry the designed date and time sections, lowered bevels and the "Brisvale for Windows 95" caption, docked along the bottom without covering the table. The saved colour settings for the window background, pie chart, total panel and bet box also need to be re-applied when settings load. Today they are only recorded when a menu colour is picked. A cancelled colour dialog should still record what the element currently shows: the button-face marker when it still has its default face.

Right now buildControls creates a bare QStatusBar, fixes its height at 25, turns off the size grip, adds one stretching QLabel with the caption and hands it to setStatusBar. That loses everything the window's design specifies for the bar: lowered bevels on the main, date and time sections, left-aligned date and time, bottom alignment, and a running clock. The project already has a control that models these properties, so I'll build that instead, with its setup in its own buildStatusBar. I'll replay the design's settings in their original order, including enabling it and then setting the update interval to 0. As far as I can tell, that starts the clock twice, the second time at its shortest period. I'm not calling setStatusBar. The control aligns itself to the bottom and sits over the window's edge, so I reserve its height with setContentsMargins to keep the table clear. I should confirm its height is final by the time I read it.

The colour handling is the other half. applyColor takes a store reference, a current-value getter, a setter and a keepCurrentOnCancel flag. For the total panel and bet box, "current" is read back from a "customColor" dynamic property stuffed onto the widget. Background1Click passes nullptr as the getter and relies on the flag to never call it. That works, but it is fragile. It also gives me no path to push stored settings back onto the pie chart and total panel, because their only setters live inside lambdas at the call sites.

So I'll split it apart. askColor only runs the dialog from lastDialogColor_ and remembers the choice. Each element gets a named setter: setFormBackground, setPieColor, setTotalBackground and setBetBackground. An invalid colour means the design colour: the window palette for the form, red for the gauge, and the button face for Panel5 and Bet. The total and bet setters record their colour in totalBackground_ and betBackground_ members instead of a dynamic property. Then each click handler reads plainly. The form background stores only on confirm. The other three store the element's current colour either way. When Panel5 or Bet still shows the button face, settingFor turns the invalid colour into kButtonFaceColor, which is negative and never a real stored colour.

With the setters in place, applyColorSettings becomes a short public method. It applies each of FormColor, PieColor, TotalColor and AmountColor only when greater than 0. Zero is black and negatives are system colours, so neither is pushed. Skipping 0 means a genuinely black choice won't be reapplied, but that matches how the settings are encoded. I'll note it in the header. The caller that loads settings probably needs to invoke this afterwards, and I still need to check where that load happens.

The header needs optional, a forward declaration for the new bar class in place of QStatusBar, the retyped EStatusBar1 member, and the new private declarations. The functional include stays because showPicture_ still uses std::function. Anything that reached into EStatusBar1 as a QStatusBar, or read the "customColor" property, has to be found and updated.

Tests should pin down several things. Cancelling the Total or Amount dialog on a fresh window records kButtonFaceColor, and confirming records the stored form of the chosen colour. Cancelling the pie dialog records the gauge's current colour. Cancelling the background dialog leaves FormColor untouched. applyColorSettings recolours only elements whose setting is positive and leaves 0 and negative ones at their design colours. The status bar shows the caption, and the window's bottom content margin equals the bar's height.